The connex tests hard-code 100 as the number of subspectra. They use it in every loop over the PSUB table, in each check that a tail of subspectra is left untouched, and in the NS values they try. The records are now being sized from a shared set of limits, and the subspectrum table may grow past 100. Once it does, these tests will silently check only part of the table, or test the wrong upper edge.

The tests should follow the real table size everywhere, so that the whole table is still checked when that size changes.

Today the connex fixture fills PSUB for l from 1 to 100 with a synthetic row per subspectrum. Its TearDown compares rows 6, 7, 8 and 10 of PSUB against the saved copy over the same 1..100. Many tests end with expect_untouched(n, 100). Some loop over 1..100 to compare whole tables, such as the Kind4 zero-ratio idempotence check and the alias-kind comparison. Kind3 runs with NS of 60 and 100, and the Kind2 amplitude test prepares NS = 100 and probes cyc(100). All of these bake in a table size that the records no longer own as a literal.

The cause is that the structs now declare their arrays through names from core/limits.hpp. PSUB is FArray2<real, 10, kMaxSubspectra>. connex asserts NS <= kMaxSubspectra, and check_connex_options bounds its scan with std::min(NS, kMaxSubspectra). The source has moved on, but the test still states the old number. If kMaxSubspectra grows, every "untouched up to 100" check stops short of the end of the table. A stray write past index 100 would then go unnoticed. The NS = 100 cases would also stop exercising the maximum, which is the edge that matters.

I'll replace each literal 100 that means "the subspectrum table's last index" with kMaxSubspectra. That covers the fixture loops, TearDown, the whole-table comparisons, the upper bound of every expect_untouched, the Kind3 NS list, and the Kind2 test's NS, probe list and final cyc check. One alternative is to derive the bound from the array type itself. That would work, but the other tests in this change already use the named constants directly, and the named constant reads more clearly. I'll keep it consistent with them.

Not every number in this file means the table size. The 60 in the kinds 7 and 8 test is a property of those kinds, since they write at most sixty subspectra, and so are the sixty and the two sets of thirty in Kind3. Those stay as they are. The same holds for bounds like 31, 32 and 21 that mark the tail after a given NS. The second argument to prepare is NS except in the Kind2 amplitude case, which is meant to be the maximum. The {1, 2, 17, 50, ...} probe list keeps 50 as an interior point, and its last entry becomes kMaxSubspectra. There is a side effect to accept: if kMaxSubspectra grows, u grows with l. The Kind2 amplitude tolerance, kAngleTol * (1.0 + u), already scales with u. The check that cyc at the last index exceeds 360 only gets easier to satisfy as the angle grows. So both should still hold, though it is worth rerunning to confirm.

The fixture's synthetic row uses f = l. Values like 1000 + f or 300 + f stay distinct for a larger l, so copied-versus-untouched checks still discriminate. Angle-like entries such as 0.01f * f - 0.3f drift further with more subspectra. That is harmless to the comparisons, which check equality with the saved copy. The file needs kMaxSubspectra in scope, probably through the records header, which now includes core/limits.hpp. I should confirm that rather than assume it.

What the tests must pin down is unchanged in meaning. For each kind, exactly the expected subspectra are written. Everything past the last written index up to the real end of the table is left as it was. ETA, TETA, GAMA and ALFA are never touched anywhere in the table. The generator handles NS at the true maximum without tripping the assert.